When the program runs as a web page, there is no file manager. "Ouvrir le dossier" in the scene list shows the user nothing, and an exported measurements file stays out of their reach. On a page, the program should instead let them download the selected scene or the export. Files it writes or deletes in the documents folder should also persist there.

Today the platform interface has a single call, OpenFolder(path), which the desktop passes straight to LaunchFileManager. The scenes window calls it with SceneDir() from an always-enabled button. That assumes a file manager exists. A page build has none, so the button cannot work there. ExportMeasures writes its file and only reports the name in the HUD, and nothing tells a page host that the documents folder has changed. I want to keep one entry point and widen it. OpenFolder will take the folder plus the selected file, which is empty when nothing is picked. The desktop keeps opening only the folder, and a page can download the selection instead. HasFileManager defaults to true, so the desktop need not override it. The button then reads "Télécharger" and is enabled only when a scene is selected.

Export calls OfferFile. Saving a scene, and deleting one that is really gone, call DocumentsChanged so a page can store the folder again. Those two new hooks default to doing nothing. The headless platform should record the folder/selection pairs and the offered files, count the DocumentsChanged calls, and let a test switch fileManager off. Tests should pin down that an export offers the file and signals the change, that a successful delete signals once, and that without a file manager the button passes the selected path.